A saved cartridge file records its flash chip as a row number into the board's chip list. That ties every file to the list's current order. If a chip is added, removed or reordered, existing files silently name a different chip, or one that no longer exists. The file should name the chip by its manufacturer and device ids so it stays correct however the list changes. Files already written in the current format must keep loading and resolve to the chip they meant when they were written. Once loaded, they should be saved in the new form.

Today the cartridge section holds the kind byte, the map mode byte, a 32-bit chipRow and the EEPROM flag, seven bytes in all. `checkCart` accepts a flash cartridge only if chipRow falls within 0 to `kChipModelCount - 1`. So the row's meaning depends entirely on the order of `kChipModels`. That table is being rebuilt now, with sector runs and timings per chip, and it may well grow further. A row saved today could point somewhere else tomorrow, and nothing would notice, because the bounds check still passes.

I'm replacing the row with the chip's two autoselect ids, written as two bytes after the map mode. The section shrinks to five bytes, and `VirtualCart` gets a `chip` holding a manufacturer and a device. The validity check becomes a lookup through `findChipModel`. If no model matches, the error names both ids in hex, which is more useful than a row number. Writing the chip's name is an alternative, but names are longer, and a typo fix in a name would break files just as row changes do now. The ids are what the chip itself reports, so they are the stable key.

Old files are format 1. The file version is already passed through to the section loop, so `decodeCartSection` now receives the version. When the version equals the row format, it reads the old i32 and maps it through a frozen copy of the format-1 chip list: ten entries by id, in the order the table had when that format was written, ending with the AMD part. I deliberately avoid indexing the live `kChipModels` here, because then the old files would break again the next time the table changes. The expected section length also depends on the version: seven bytes for format 1, five otherwise.

The awkward edge case is a game cartridge in a format-1 file. Before, `checkCart` looked at chipRow only for flash carts, so a game cart could carry any row at all. To keep those files loading, an out-of-range row is an error only when the kind is Flash. For a game cart the chip is simply left at its default. The old error text, "flash chip row N is not in 0 to M", moves into the decoder with the frozen count, so a bad flash row still reports the same wording. Since `decodeCart` decodes into a separate object and copies it out only on success, a failed load leaves the caller's cart untouched. The test should confirm that.

Other changes follow: the encoder writes the two ids, and the file version constant probably has to go to 2. Every user of `chipRow` in the programmer and the tests needs to move to `chip`. I need to add `<cstdio>` for snprintf and `<iterator>` for `std::size`.

Tests should take a current-format file and rewrite it as format 1 with a chosen row. They should check that several rows, including the first and the last, load as the right ids. Such a file should then save as the current version, byte for byte equal to a fresh encoding. Rows 10 and -1 on a flash cart must be refused with the row message, and a game cart with a nonsense row must still load.